The main window gives no running account of what it is doing. After a recognition or translation I cannot see which window is the current target. I cannot see whether the model is still thinking, or how long each stage took: capture, image encoding, connection, first text and completion. Token counts are not shown either. When a request feels slow I cannot tell where the time goes. I want a status bar along the bottom of the main window that shows these things. It should show the chosen window's title, a live indication while the model is thinking, and the figures of the last job in the current language.

Right now the main window only shows results in its panes. The pipeline already reports pieces, finish, stop and failure. It is probably also able to emit thinking and figures signals, but nothing in the window listens to them. A capture does not remember how long it took either. So the window has nothing to show, even though the numbers exist further down.

I'll keep the status bar logic in its own class, TStatusLine, built on the window's statusBar(). I pass it GetCaption as a caption lambda so it never needs the window or the language object directly. The main window then only feeds it events. In FormCreate I create it after createWindows() and connect thinkingChanged and figuresReady to small handlers. Each handler ignores jobs other than FJob.id, so stale jobs can't overwrite the line. SetCaptions calls Refresh so a language switch rewrites the text. SetUIState pushes the chooser's current window title.

The capture time is the subtle part. I store it in FCaptureMs and hand it to a job with std::exchange at BeginApi, and only for recognitions. That way it is reported once, by the first recognition that sends that image. A translation, or a second recognition of the same capture, gets -1 and leaves the capture figure out. A pasted picture took no capture, so UpdateCapture resets FCaptureMs to -1 next to FCaptureWindow = 0. EndApi has to clear the thinking indicator, because a stopped or failed job may never send a final thinking-off. Request options (usage in stream, max image side) are read from settings as each job starts, through applyRequestOptions.

Tests should pin down FormatJobFigures. A negative captureMs drops the capture part. Connection details appear only with details set. A missing token count prints "?". A rate appears only when it can be computed. The capture time should also be checked so that it never carries over to a translation or to a second recognition.